Stopping an erase run does not fit two of its phases. During an erase-all step the phone cannot be asked to stop, yet a Stop should still end the run cleanly. The step should keep its own end report, and the run should end as Stopped only once that step's work is actually over. A second Stop must not start asking the phone after all. While the run only waits for the phone to restart, nothing is in flight, so Stop should end the run at once. After that, any further Stop should do nothing. Both paths need tests.

Today the run's Stop path is stopAll. From the existing tests, the run ends once with Outcome::Stopped, and a second stop changes nothing. Whether stopAll advances the StopToken generation needs a look, but the new test treats "no StopAll" as "no generation change", so that is probably how a StopAll shows up. Neither behaviour suits the erase-all step or the restart wait. The erase-all step must not be interrupted on the phone side. The restart wait has no worker job whose end the run could wait for.

I want two explicit entry points on EraseRun. The first, stopAfterJob, marks the run as stopping without touching StopToken. It latches, so a later stopAll from a second Stop press still does not bump the generation. The run then ends only after the gated worker job really finishes. An itemDone report alone is not enough, because the worker is still inside its job. The second, stopNow, ends the run synchronously. It emits ended once, leaves isStopping false and isActive false, and has no job to await. I could have put a flag on stopAll instead. Separate calls make the caller's intent plain and keep stopAll's meaning unchanged for the other steps. The callers that decide between these paths still need updating, and I have to check them.

The tests should pin down several things. On the stopAfterJob path, the generation stays the same across both stop calls, and ended stays at zero after itemDone until the gate is released. After release, ended reaches exactly one, the outcome is Stopped, wasStopped is true, and erased still lists the finished step. On the stopNow path, ended fires immediately and the flags are cleared. Once the run is over, a further stopNow or stopAfterJob must neither emit again nor put the run back into stopping.